The macro window's Modify, Edit and Delete commands note the selected row, then open a dialog or the entry window. Other windows keep running while that is open, so the macro list can change underneath. When the user answers, the command acts on whatever macro now sits at the old row. It can overwrite, remove or re-template the wrong macro, or point at a record that is gone. Each command should act on the macro the user was actually asked about, wherever it now sits. If that macro has disappeared, the command should do nothing.

Today MODIFIER, EDIT and SUPPRIMER in FenMacroController all read selectedRow(1) once, look up the MACRO there, and then block on user interaction. For MODIFIER that is editMacro, for SUPPRIMER it is showAlert, and for EDIT it is openSaisie on the window doors. Afterwards they reuse that same integer row. MODIFIER calls macros->removeAt(row) and reinserts the copy. SUPPRIMER calls deleteMacroAtIndex(row). EDIT is the worst case. It binds a TRANSACT reference straight into the list's macro and hands request.macro a pointer into the list. Both can be left dangling if the list is resized or reordered while the entry window is open. Since other windows go on meanwhile, the row is only a guess by the time the answer comes back.

The fix I want is to stop trusting the row across the wait. Before the dialog, each command takes a value copy of the macro (asked). After the dialog, it re-fetches the list from getDocMacro(doc()) and looks that record up again with askedRecordIndex. That is the same helper the synonym and favourite controllers now use, so the controllers behave alike. A negative result means the macro is gone, and the command simply returns. For EDIT I also change the data flow. The entry window gets a copy of the template and a pointer to the local asked, not to list storage. Afterwards the edited model is written back as the transact of whatever index the macro has then. The list is re-fetched rather than kept from before the wait, because the list object itself may have changed. I considered re-reading selectedRow(1) afterwards instead. That is no better: the selection follows the table, not the record the user saw in the prompt.

There are a few edge cases to keep in mind. In SUPPRIMER, the lookup happens before the answer code is checked, so a missing macro and a "no" both end quietly. selectAfterDelete then uses the fresh index, cast to int. In EDIT, if the macro vanished, the edited model is dropped and reloadAndSelect gets -1, which probably just clears the selection. How askedRecordIndex decides that a record matches needs a look. If it compares whole values, a macro changed by another window meanwhile counts as gone and the edit is dropped, and identical twins could be confused. MODIFIER still passes selectedRow(1) to editMacro as the editor's index. That value is read again at call time and may differ from the first read.

Related places have to move with this. FenEditMacroController::READ should validate the name and key against the macro's current position, not the stored kIndex. Otherwise verifMacro could exclude the wrong neighbour when checking for duplicates. The same asked-record pattern goes into the synonym and favourite controllers. The bank controller gets the analogous re-check by ident.

A test should open each prompt and, while it is up, insert a macro ahead of the selected one. It should then check that Modify, Edit and Delete touch the originally chosen macro and leave its shifted neighbour alone. A second case deletes the selected macro during the prompt and checks that the command does nothing and does not crash. For EDIT, the test should also confirm that changes made in the entry window end up in the right macro's transact after a reorder.